The network listings (mDNS domains and computers through Avahi, and the shares a computer offers through libsmbclient) are tied to those libraries at link time. On a machine where either library is missing or incomplete, the whole program fails to start, even for users who never browse the network. The program should start in every case. A listing whose library is unavailable should come back empty instead of failing. It should also be possible to say, one line per library, why a listing cannot work, so the user learns what to install.

Right now this file includes the Avahi and libsmbclient headers and calls avahi_simple_poll_new, avahi_client_new, avahi_domain_browser_new, avahi_service_browser_new, smbc_new_context, smbc_init_context and the rest directly. The deleters used by the unique_ptrs call them directly too. The MORIVEL_HAVE_AVAHI and MORIVEL_HAVE_SMBCLIENT guards only cover whether the build had the libraries. Once the build has them, every direct call becomes a hard dependency of the binary. If the library is not there at run time, the program does not start at all, which is far worse than a listing that comes back empty.

The other archive and transfer code is moving the same way: libarchive goes through an ArchiveLibrary table and libcurl through a CurlLibrary table. So I route these calls through a table loaded on first use. AvahiLibrary::Get() and SmbLibrary::Get() return a pointer to the function table, or null when the library could not be loaded. Problem() gives the reason as text. The headers come in through one network-libraries header instead of the raw library headers. I don't want to keep the ifdefs and add weak linking as well. That would scatter per-symbol null checks everywhere, and it still could not produce a readable reason. One table checked once per public entry point is simpler.

I check the table once at the top of each public function. network_domains and network_computers fetch the Avahi table, return an empty result if it is null, and hand the table to Browse. network_shares does the same with the smb table before making a context. The deleters (PollFree, ClientFree, DomainBrowserFree, ServiceBrowserFree, ContextFree) run only on handles that were made after a successful Get(). That means they can call through Get() without checking it. I state that assumption in a comment. Browse now holds a reference to the table and uses it in its member initializer for poll. The api member therefore has to be declared before poll, or poll would be initialised from an unbound reference. I keep that order deliberately.

There are edge cases. With Avahi missing, network_domains returns an empty list, not the {"local"} fallback. That fallback still applies only when the client connects but the domain browser cannot be created, which is a different situation from having no library. The share listing keeps its existing early returns: no context, no configuration path, a failed init, or a failed opendir. The calls obtained through get_opendir, get_readdir and get_closedir are used exactly as before. Only the way they are reached changes.

Callers need a way to explain an empty list. network_library_problems() joins Problem() for each built-in library that failed to load, one per line, and returns empty when nothing is wrong or nothing was built in. I declare it in the header with that contract. The loader itself, and the places that should show this text to the user, are separate pieces that still need a look. The constants and types this file uses, such as AvahiClientFlags, AVAHI_IF_UNSPEC, SMBC_FILE_SHARE and smbc_dirent, presumably have to reach this file through the new header.

A test should pin down four things. When a library cannot be loaded, the matching listing returns empty and does not crash. network_library_problems is then non-empty and names that library. With both libraries present, it is empty and the listings behave as they did before. A build without either define still returns empty lists and an empty problem string.